A result SELECT that runs in memory today builds its whole result relation before any row reaches the recordset. The output only starts once every row exists, and memory holds the full result twice. Rows should go to the recordset one at a time, as they are produced.

Right now RecordsetSink::Rows takes a finished native::Relation. It walks every row, converts each cell with ResultValue::ToCell into a local cells vector, and calls AppendCells. That means the session waits for TryQuery to finish the relation, and only then hands the whole relation to the sink. I want the executor to push each row to the sink as it is made. So the sink's entry point becomes a single row, given as an array of SqlValue, one per column. The base ResultSink gets a Values hook, which by default converts to Variant and calls Row. Its Rows is then rewritten to feed Values. RecordsetSink overrides Values to keep the no-Variant path.

Values is now called once per row, so allocating cells and scratch vectors each time would cost more than the old loop did. I keep them as members, m_cells and m_scratch, and resize them to the width on each call. Resize is cheap once they have grown to that width. The scratch strings back the text cells, so they have to stay valid until AppendCells returns. That holds, because they are only overwritten on the next row. One edge case is the fallback when a statement is handed back to SQLite. The sink may already have been given Begin, and the session relies on no rows having been sent in that case. A test should check that the in-memory and fallback paths give identical recordsets, including text, null and zero-column results.